Now that the world can have relief, objects still get scattered over every node of a region, so rocks, trees and foliage can land on cliff and ramp pieces. Objects should stand only on floor nodes. The clearing should also centre on the region's actual start cell, not the generic start point.

Today RegionLayout carries only the size, settings, the objects and NotPlaced. Its comment says NotPlaced is always 0 in the plain scatter. The natural placer builds its own clearing centre from StartPoint(Width, Height), and neither scatter knows which nodes are cliffs or ramps. I'll give the layout a Start point and a per-node Floors mask indexed i * Height + j. IsFloor answers true when the mask is empty, so flat maps behave exactly as before and need no filled vector. Keeping this on the layout means both scatters ask one place. The alternative is passing the ground separately into each pass.

Elsewhere, LayOut fills Start and Floors from sources.Ground. The plain scatter redraws a non-floor node up to TriesPerObject - 1 times and otherwise drops the object and counts it in NotPlaced, so that comment needs rewording. The natural placer refuses non-floor tries. Tests should pin down two things. First, no object lands on a non-floor node. Second, a flat map gives the same layout as before.